The virtual printer's decoder does not act like the real printer at job and page boundaries. When it is told where pages begin, it clears its seed rows. It also clears them at the document end commands. A real printer does neither of these things. It keeps its mode and seed rows until ESC A initialises it again. So a driver that forgets to start a page cleanly gets a clean decode here and a wrong print on paper.

The wanted behaviour is this. Page marks and the document end commands only split the preview. Only ESC A starts over.

Today the decoder treats a page start as a reset. That is true whether the page start comes from `pageStartOffsets` or from the virtual printer's page marks. The old test says so directly: "the driver clears its seeds at each page start without a command". With page 2's first line sent blank in mode 3, the decoder returned an all-zero row. Untold, it repeated page 1's last row. The job commands behaved the same way. ESC A, the ESC e trailer and the ESC v 03 job end all cleared the seeds and started a page.

The problem is that the decoder exists to check what was printed, and a printer has no idea where the driver thinks a page begins. The stream itself carries no page boundary. If the decoder resets where the printer does not, it hides exactly the bug it should expose: a driver relying on seeds being zero at a page start. The behaviour I want follows the hardware. ESC A sets mode 0, zeroes the seeds and, in colour, begins a new colour row. The document end commands still open a new page in `pageStartRows` so the preview splits, but the seeds stay as they are.

I could have kept the page-start reset behind an option, since the decoder already takes offsets. That would leave two truths about the same stream, though. It is simpler to make page marks purely a presentation matter. Then the told and untold decodes of the page test give identical rows and differ only in `pageStartRows`. The virtual printer's own page-mark test needs the same new expectation. There, the blank line after the mark repeats `{0xF0, 0}` and the following delta line yields `{0xF0, 0x0F}`.

There are edge cases I want pinned down. A document that ends and is followed by more lines without a new ESC A must decode against the previous row. In the three-document stream, the third line `{0x00, 0x0F}` lands on `{0, 0xF0}` and gives `{0x0F, 0xF0}`. The job end still opens a page, so `pageStartRows` becomes `{0, 1, 2}`, and a trailing job end still opens no empty page. Colour is the subtle case. An ESC A in the middle of a colour row has to complete that row with blank planes, counting it as incomplete. The next line then has to be the black plane again, not cyan. In the test, the first row's cyan plane is zero, the second row's black plane is `{0xF0, 0}` against a zeroed seed, and `incompleteRows` is 2. The second row is cut short by the end of the stream.

In the decoder itself, the reset logic probably needs to move off the page-start path. Page starts should only record a row index, and ESC A should get its own full reset. That reset also has to finish a pending colour row. Other users of page starts still need a look: the printer's page marks and anything that reads events to find job boundaries. The kestprint SIGTERM test probably locates the last job by its Init event, which fits ESC A being the real boundary.

The tests should fix the exact row contents both told and untold. They should also check that page-start rows are unchanged by the new seed behaviour, and check the colour reset on ESC A, including the incomplete-row count.